The chunk round-trip test uses chunk 1 of the real multi-chunk transfer to wait for the simulator to come up, so that chunk may be sent several times. The real transfer should start cleanly after a separate warm-up, with every chunk sent once and timed.

Right now ChunkRoundTrips fills chunk 1 with offset 0 and the full transfer length, then calls RoundTrip up to 50 times until the simulator answers. So the first chunk of the timed transfer is also the probe. The simulator can see it more than once, and chunk 1 never gets into the timing loop, because that loop starts at n = 2. If the simulator tracks transfer state by total length, repeated first chunks could confuse it, and the measured times leave one chunk out.

My fix is to make the probe its own one-chunk transfer: chunk 1, offset 0, total length kChunkDataSize. The simulator should then see it as complete and separate. The main loop then starts at n = 1 and sends all kChunks chunks against the full length. Each is timed, and the transfer begins fresh. I considered dropping the first timed result instead, but that keeps the retry problem. I still need to check that the simulator accepts a new transfer that reuses chunk number 1 right after the warm-up one finishes. A test should check that all kChunks chunks round-trip once each and that times holds kChunks entries.